The code layout does not match the project's formatting rules. Short one-statement functions take four lines each, and calls that would fit on one wide line are wrapped. The sources should be reformatted to match the style used across the codebase, so that diffs stay small and reviews stay focused on behaviour.

Right now this file wraps the `aboutToQuit` connect in `AppProgram::end()` across two lines, with the arguments aligned under the opening parenthesis. It also gives `program()` and `setProgram()` full braces on separate lines, although each body is a single return or call. The other files follow the same old style, and the formatter configuration now calls for short functions on one line and a wider column limit. So the fix is a mechanical reformat of every affected source, not hand edits to this one file.

Nothing here changes behaviour. The single-shot connection still clears `g_exitPending` and `QCoreApplication::exit(0)` still follows. The connect call ends up as an opening line followed by one long argument line, because the formatter breaks a call that has a lambda argument followed by another argument that way. I keep that instead of forcing a different shape by hand. No new tests are needed; the existing suite simply has to keep passing after the rebuild.